Some passes need only to know how many output frames the streaming resampler would produce. Examples are a pass that has settled and only tracks positions, or one with no sink. Today the resampler can only answer by running its FIR filters over every sample, which wastes work. Callers need a way to feed it frame counts alone, so that it reports the same output counts and the same window size it would report while filtering. They also need to be able to switch to counting partway through a stream.

Right now StreamingFir::push appends the samples and calls note_ready_outputs. It then works out how many periods are ready and produces them only once a whole batch (kOutputsPerChunk / up_, at least one) is ready. finish emits up to floor(received * up / down) and then releases its rows. A counting path has to return exactly what push would have appended at each step, not just the same grand total. So I pull the ready-period calculation into a shared periods_to_produce, and the counting push advances received_, next_period_ and produced_ in the same way. I also pull the row release into release(), so finish_count frees the window just as finish does. Because the counters move identically, window_floats stays in step.

On StreamingResampler, counting with no stages passes the frames straight through. A two-stage chain (the 192 kHz case) pushes the first stage's count into the second, and at the end pushes the first stage's finish count into the second before finishing it. A stage that has started counting takes no more samples.

The test should filter the first three blocks and count the rest, and check that the per-block frame counts and window_floats match a resampler that filters every block. It should cover every supported rate and block sizes of 7, 4096 and 20000. The final total should equal 70000 × 48000 / rate.